The response-classification tests pin down two arguable cases as "connection failure": an empty reply to a send, and a cancellation reply whose envelope is not well-formed. These probably should not be locked in as the contract. Meanwhile the cancellation tests against the simulator should cover the service's real refusals and a restart on the same state file.

In the send table, an empty string maps to the `connessione` message. In the cancellation table, "<env:Envelope><a></env:Envelope>" maps to the same message. Both are odd. An empty body is hard to tell apart from a dropped connection. A mis-nested envelope did reach us, so calling it a connection failure is debatable. The neighbouring rows already cover the curl failure, unclosed and truncated bodies, and faults. These two rows mostly fix an accidental outcome rather than a rule I want to keep, so I drop them instead of rewriting their expectations. Any other code that relies on that classification still needs a look.

The stronger coverage moves to the end-to-end test against the simulator. There, `annulla` becomes `esito_annullamento`, and the test checks the service's codes: 102 for an unknown id, 101 for a wrong PIN, 104 for a mismatched fiscal code, and 105 after restarting on the same state. It also checks the state file's permissions and that a foreign "stato.xml" is never overwritten.